When a folder is moved across drives, the copy merges into any folder of the same name that appears at the destination in the meantime, and a later cleanup could remove it again. The move should instead fail cleanly, reporting the destination, and leave such a folder untouched.

Right now CopyPlanned walks the planned entries and calls CopyEntry for each one. The entry with an empty relative path is probably the top folder itself, and its creation likely tolerates an existing directory. So if something creates a folder at the target between planning and copying, we merge into it. A failure-path cleanup might then delete contents that were never ours. The fix is to create the top folder up front, with no tolerance for an existing one. I open the parent "within" via fs.OpenFolder, call MakeSubfolder with the last path component of "to", and treat created == false as Status::Fail(EEXIST). On any failure, failed becomes "to" and we return before copying anything. The parent handle is released before the loop.

Then the loop skips the empty-relative entry, since that folder already exists. The name comes from to.substr(to.rfind('/') + 1), which assumes "to" has no trailing slash. That is worth checking. The rollback code should not remove "to" when this early step fails. That still needs a look. A test should create the destination folder after planning and assert EEXIST, failed == to, and that the existing folder and its contents survive.